The biorhythm chart control redraws itself after every single property change. When a window fills in a chart, it sets the row count, the column count, the data, the labels and each series' pens one after another, so the lines get rebuilt many times for a single picture. A second problem is that when two rows share the same label text, the row axis collapses them, and points no longer sit under their own labels. The chart should be drawn once per batch of settings, and every row should keep its own axis position even when labels repeat.

Right now each setter on BioChart calls the drawing code directly. setRowCount calls redrawLabels and redrawLines. setColumnCount, setChartData, setChartType and the series setters for legend text, pen width, pen colour and pen style each call redrawLines. setRowLabel calls redrawLabels. A caller configuring a whole chart goes through a long run of these calls, and every one except setRowLabel tears down and rebuilds the series. Only the last rebuild matters.

I want to defer the drawing. I'll add a private scheduleRedraw that sets a pending flag, m_redrawPending, and posts a zero-delay QTimer::singleShot with this as the context object. When that fires, it clears the flag and runs both redrawLabels and redrawLines. Any further calls while the flag is set return early, so a burst of setters collapses into one draw when the event loop next runs. Using this as the context means the callback is dropped if the chart is destroyed first. I'll always redraw labels and lines together. That is cheap, and it removes the risk of one setter updating only half the picture. I could instead give callers an explicit begin/end update pair, but that puts the burden on every caller, while the event-loop deferral works for every existing call site without changes. The header needs the new method declaration and the flag, initialised to false.

For labels, the row axis is a QBarCategoryAxis, and it keeps each category text only once. With duplicate labels, for example when the same text is given to two rows, the axis has fewer categories than rows, and points slide out from under their labels. In redrawLabels I'll build a displayed list instead. For each label, while the text is already in the list, I append a zero-width space (U+200B). The result looks identical on screen but is unique to the axis. m_labels itself stays untouched, so any code reading labels back still gets the text that was set. The edge cases work out: empty labels repeated several times become successively longer runs of zero-width spaces, and a label that already ends in such a character simply gets more of them until it is unique.

One consequence of deferring is that anything reading the drawn chart state right after a setter now sees the old picture until events are processed. Tests that inspect the series or the axis will probably need to process posted or timer events first, and that needs a look across the existing chart tests. Anything that grabs a pixmap of the chart synchronously also needs checking.

Tests should check that several setters in a row lead to a single rebuild once events run, and that nothing changes before that point. They should also check that repeated labels produce as many axis categories as there are rows, and that the stored labels are still the plain text that was set.